The editor can save the whole 256-entry palette, but it cannot save a single bank of 16 or 4 entries on its own. A user working on console graphics has to save everything and trim the file by hand. There is also no way to share a picture's colour cycling outside the editor. The wanted outcome has two parts. The first is a "Save Bank..." command that writes one bank, with its entry names, in the chosen palette format. The second is an "Export Cycle Animation..." command that writes the picture as an animated GIF of one period of its active ranges.

Today Editor::SavePalette writes board_.entries whole. After a console-format save it builds the "changed to its colours" note inline from ConsoleSnapChanges over all entries. To save a bank I need that same note computed over only the bank's slice. So I'm pulling it out into a helper that takes a format and a span of entries, and both saves will use it. SaveBank will pass a subspan starting at bank * size, along with that bank's names cut from board_.names.List(). I'm exposing BankNames publicly because the commands layer needs the names too. It uses them to ask about losses before calling the editor, the same way SavePalette is checked.

The bank has to exist on the board for the given size, which is 16 or 4. I'm putting that check in one private helper, BanksOnBoard, that reports and returns false when it fails. It takes an initializer list, so SwapBanks can probably share it instead of keeping its own check; that still needs a look. When the names list is null, BankNames returns nullopt, and the file is then written without names.

ExportCycleAnimation refuses with a reported error when no picture is loaded. It works from the board as it stands, not from the display palette, because playing only rotates the shown colours. That means an export taken mid-play matches one taken when stopped. The status line reports the frame count. Wiring still to do: two commands in the File menu, a bank question in EditorCommands, and a "Banks" view entry.

Tests should pin down several things:
- the bank file holds exactly `size` entries from the right offset, with the matching names;
- the snap note counts only the bank's entries;
- an out-of-range bank or a missing picture fails and is reported;
- exporting while playing gives the same frames as exporting when stopped.